In the Layout window's scan list, long scan names get cut off in a way that hides the part that matters most. A name like "/data/a-rather-long-project-folder/survey-2024/ptx/scan_005.ptx (000)" often doesn't fit the row. When that happens the file name and index at the end are lost, so scans with long shared folder paths can't be told apart. The end of the name should stay visible and the folders in the middle should be shortened instead. The full name should still be available on hover. This matters most for large batches drawn from deep folder trees.

The scan list `ui->w_tab` is a plain QListWidget using the default item delegate. Its eliding is whatever the view's text-elide mode does, and that can trim the end of the text, which is where the file name and the "(000)" index are. The folders at the front are the least useful part to keep. The row's tool tip already carries the whole name, so I only need to change how a row is painted. The stored text, the checkbox handling in `scanItemSelect` and the selection buttons stay as they are.

Qt's own elide modes don't help. ElideMiddle cuts at the pixel midpoint, which can land inside the file name, and ElideLeft drops the drive and the top folders that help orient the reader. I want a path-aware rule: keep the start and the whole file name, and replace the middle of the folder part with an ellipsis. If even the ellipsis, separator and file name don't fit, the file name's own middle goes, so its end stays. That rule is worth testing by itself, so I'll put `elideScanName` next to `shortScanName` in a new ScanNameText header. `shortScanName` moves there out of ScanDamage, and OverviewSheet and ScanDamage include the new header. The row painting itself is a small QStyledItemDelegate. It runs `initStyleOption`, asks the style for `SE_ItemViewItemText` to get the real text width, subtracts the focus-frame horizontal margin plus one on each side because the style insets the text, elides, and then draws `CE_ItemViewItem`.

Tests should use a fixed-pixel font and cover both '/' and '\' paths. A name that fits must come back unchanged. At the file-name width and a bit wider, the result must fit, end in ellipsis + separator + file name, and start with a prefix of the original. At half the file-name width, the result must still fit and end with the file name's last characters.